When start-up reaches its final phase, the trees, views, menus and settings dialog are built in one blocking step. On a large network this freezes the main window, and other work such as reading answers and timers stalls until the build ends. The views should be built bit by bit between the window's other work. The rest of the final phase should run only once the build has finished and succeeded.

Today finalPhase turns the timer off and calls hooks.buildViews synchronously. It logs and returns if that throws, and otherwise goes straight on to set flLoaded and flAlarmTable and clear the loading mode. I want an optional asynchronous hook, buildViewsInShares, that takes a completion callback and is used instead of buildViews when it is set. Everything after the build moves into finishFinalPhase so both paths share it. The callback may arrive after the Startup object is gone, so I capture a QPointer. A member m_viewsBuilding marks a build in progress. A repeated finalPhase call during the build returns at once and lets the running build finish.

On completion I clear the flag. I go on only if ok is true, the phase is still Phase::Final and flClosing is not set, because a connection lost in the meantime has sent the sequence back to the station list. If the hook throws synchronously, I reset the flag and log with the existing message. The main window must give the shares prompt event-loop wakes. Tests should check that builds in shares of any budget match a build in one go.